Converting decimal text to fen (hundredths of a yuan) goes wrong when the input carries more digits than a reading keeps. Digits far below the fen should never change the result, except where they sit exactly on the rounding boundary or push a value onto or past the representable limit. Rounding must stay half-up, sign-correct and within range for long inputs, and tests should lock this in.

The TextToFen cases I have cover ordinary inputs, including twelve-digit yuan amounts rounded half up, but none longer than a reading keeps. When the parser truncates to a fixed number of significant digits, the dropped tail can decide the rounding. An example is "0.004" followed by many nines, which must stay at 0 fen and must not be carried up to 0.005 and then rounded to 1. "0.005" with a trailing 1 far out must give 1. The conversion has to decide the fen rounding from the digit right after the hundredths place plus a sticky "anything nonzero below it" flag, not by rounding the whole string to some fixed precision first. I still need to check how the parser handles this today.

The cases I want to pin down are these. Negative half, "-0.005" followed by zeros, gives -1, so rounding is half away from zero. Just below the limit, 999999999999.994 followed by nines, gives 99999999999999. 999999999999.995 rounds onto the limit and must return nullopt. A forty-five-digit integer overflows and gives nullopt. A single 7 fifty-one places after the point gives 0. Each case gets a label through test::names_from.